The list of gdb launcher names and the table of found launcher paths are sized separately: the count 2 is hardcoded in the array and in the lookup loop. If someone adds a launcher name, it can silently go unsearched or overrun the results table. Both should follow the name list automatically.

Right now `launcherNames` holds two entries, and `launchersFound` is declared with a literal size of 2. `findGdbLaunchers` loops `i` from 0 while `i < 2`, calling `auxiliaryExecutablePath` for each name. That is correct only while the literal matches the name list. Adding a third name, say for another architecture, would leave it silently skipped. Changing the loop bound without also changing the array size would write past the end of `launchersFound`.

I'll derive both the array size and the loop bound from `std::size(launcherNames)`, so the name list is the single source of truth. That needs `<iterator>`. I prefer this over a named constant because a separate constant could still drift from the list. Other code that indexes `launchersFound`, or that assumes exactly two entries, probably still needs a look. Behaviour doesn't change, so a test only needs to pin down that every listed name gets looked up.